The marking of name conflicts is still slow on huge lists, and its idea of which names are taken on disk is muddled. Each folder whose entries outnumber its rows keeps every name it holds, including the names of files the list already covers, so every new name has to be checked against a folder's set of names and then against the rows. It should instead know only the truly unlisted entries. It should also rule out most names with one cheap look-up and stop rereading each row's check box. An entry that differs from a listed name only in case is another file and must still count.

Today UnlistedNames reads each folder once and compares the entry count with the number of rows that folder lists, which is all that listedCountsOf hands it. If the counts match, the folder keeps no set. If they differ, every entry goes into m_byFolder, with the row files' own names among them. So a hit in contains does not mean the name belongs to something off the list. Whatever asks still has to work out whether the name is one a row holds and may be leaving, and the set is as large as the folder even when only one hidden file is off the list.

I want the set to hold only entries that no row lists. For that the reader needs each folder's loaded names, not a count. The constructor that runs on another thread then takes a vector of name lists per folder, and listedNamesOf replaces listedCountsOf. The caller in ListedRows that starts the thread passes the new copies, and it still works only on those copies. The count shortcut stays, with the count now taken from the list's size. In folders that differ, I build a set of the row names and skip any entry equal to one of them. Whether that name stays taken is then decided by its row alone.

The match must be exact even when m_ignoreCase folds the kept names. If I compared the way the kept set does, a read-only "TWO.TXT" left off the list would vanish whenever "two.txt" is a row, and renaming a row onto "TWO.TXT" would no longer show as a clash. So I use a plain QSet<QString> of the exact loaded names, and the comparison has a comment explaining why. The unlistedEntriesOnDisk test gets that file, plus a case where a row takes "TWO.TXT" while the other row keeps "two.txt", expecting the first row marked.

With the row files gone from the sets, most new names are in no set at all, yet each look-up still reaches a per-folder QMultiHash. I add mayContain(hash), a flat open-addressing table of every kept entry's hash with its low bit set so that zero marks a free slot. The table is at most a quarter full and is empty when nothing is kept, so the common miss costs a probe or two. One name in many folders gets hashes whose low bits step together, so slotOf multiplies by a 64-bit golden-ratio constant and takes the top bits through m_slotShift. read has to fill this table after the folders are read, and reread has to rebuild it as well.

The marking probably still reads each row's checked flag. Over a million rows that read costs about what rereading the names did. So NewNameHashes takes the check box into account: Kept now also means unchecked, and an entry stays valid until the row's names or its check box change. This means whoever toggles a check box must retake that row. In NewNamesCompute, a dataChanged that touches only the check-state role calls a new retakeChecks over the changed range, if the hashes still fit the rows, even during a recompute. The keptHashesAndNamesAgree test has to retake each row it toggles, or its comparison against a from-scratch marking would fail.

The tests should pin down three things. An exact listed name on disk is never reported as unlisted. A case-only variant is still reported. Marks built from kept hashes after random check toggles match a full recompute.